When a Rabi calibration cannot even build its restore list, for example because the registry holds a qubit's waveform settings as a plain number instead of a mapping, the gate settings the calibration is supposed to leave behind never reach the server. That differs from the case where the task fails to start, where those settings stand. I want the same outcome on both paths. Each qubit's gate settings should still be written, the original restore-list error should still be raised, and no task should begin. If that write is refused, its error should be the one reported, and nothing should be half-written.

Today the gate settings appear to travel with the task start: one request carries the gate settings, the restore hooks and the snapshot. That works when the task-start request itself fails, which the existing GateSettingsStandWhenTheTaskStartFails test covers. Building the restore list, though, probably happens before that request is assembled. A registry entry whose "waveform" member is an int throws a TypeError there, and nothing is sent to the server. The user then finds the gate left at whatever it held before, for instance cosPulse with a zero buffer. On the other failure path, the same user would find the calibration's values in place.

The fix is to send the gate settings by themselves when the restore list cannot be built, and then rethrow the original error. I want all four settings for every qubit (shape, delta, beta, buffer), grouped qubit by qubit, in one batchup request. The simpler option is a separate update per key, but it can leave Q0 changed while Q1 is refused. A single batch lets the server apply the change all at once or not at all. In the test the written values are coshPulse, 0, 0 and a buffer of 3e-08; that buffer matches the width passed in, so the buffer probably follows the width. Leaving the settings unwritten and simply failing early would contradict the existing behaviour on the task-start path, so I am not doing that.

Errors need an order of precedence. If the batch write also fails, for example because "gate.R.Q1" has been overwritten with a number, the write error should be the one raised. It names the key the user has to fix. Because the batch is one change, Q0's shape must stay at cosPulse. In neither case may a task begin, and the "Rabi ['Q0', 'Q1']" header should not be printed, because the failure comes before the task.

The test should pin down several things. The exact TypeError message for the restore list. The request sequence, which should be exactly query then batchup. The full contents and order of the batch. The resulting tree values. last_tid left unchanged. No header in the printed output. For the second case, an error that mentions 'gate.R.Q1', with Q0 untouched. The experiments-level tests also need a rabi case for this path. Their messages now carry a tool-name prefix such as "rabi: ", which is probably applied by the tool layer rather than the template.